Closing the setup can hang well past the analytics reporter's 3-second shutdown bound. The immediate closing event shares one service client with the queued hits. So when the analytics host holds a queued hit open, the close waits behind it, possibly for the client's own 20-second post limit. The stop at exit can also block while it frees that client. I want the closing hit to go out even while a queued hit is held, and I want the close and the exit after it to share one deadline. No request in flight should hold the process open.

Today the reporter's State holds a single IWebLog client behind sendMutex. Three things run under that one mutex: the sender thread's identity calls, each queued hit, and every immediate hit from sendEvent. If the host holds a queued hit, an immediate send such as the CrashRate/Close event blocks on sendMutex until that post returns. The shutdown path has a similar problem. When the sender ends in time, shutdown calls freeClient, which also takes sendMutex, so an immediate request still in flight on another thread holds the exit.

The root cause is that one lock serves two jobs: keeping the client to one operation at a time, and controlling the client's lifetime. I split the work across two clients, each wrapped in a small ClientLine. Queued hits and the identity use one line and immediate hits use the other, so the closing event never queues behind a held background hit. A ClientLine runs one operation at a time, but closing it never waits. If a request is in flight, close only marks the line closed, and the thread inside use frees the client when its request returns. Calls made after the close get -1. The line's destructor frees whatever client remains, so the last owner of the shared State cleans up. A detached sender is one such owner.

I considered keeping one client and letting immediate sends skip the lock. That would put two concurrent operations on a client that was only ever driven one at a time, and it would still not let shutdown free the client without waiting. Two lines keep the one-at-a-time rule on each client and remove the cross-blocking.

The shutdown logic also gets stricter. Rather than detaching whenever the bound passes, I track whether the sender is inside a request with a busy flag kept under queueMutex. The flag is set when a record is popped, set around the identity calls, and cleared after each send. When the deadline passes, shutdown sets abandoned, wakes the sender, and waits until it is either finished or busy. A sender that is between requests sees abandoned, ends, and gets joined. Only a sender inside a request is detached. Setting busy in the same critical section as the pop closes the gap where the sender holds a record but has not yet started the request. After the join or detach, shutdown closes both lines. The sender's old free-on-abandon step goes away, because the line now handles it.

The close and the exit should also share one bound. The caller that starts the close names a time point through setStopDeadline, the earliest one named counts, and shutdown waits until the earlier of that deadline and now plus shutdownBound_. The header comment about freeing "the client" becomes "the clients". The test access class probably needs a way to run the stop without destroying the reporter, because a thread may still be inside an immediate send.

The tests should pin down three things. First, with the host holding the queued hit, an immediate hit returns 0 and reaches the host well before the 20-second client limit. Second, with the host holding every Close action, both queued and immediate, a stop given a short stop deadline returns promptly even though shutdownBound_ is long. The held immediate send, released later, must not crash on the closed line. Third, under Wine, both the system close and the window manager's close should end the process within one bound while the host holds or delays its hits.